The float-constant helper and the MMX constant-run helper take the whole GL context today, while every other emitter in the code generator takes only the output stream. This couples constant emission to the context for no reason. Callers should pass the stream they already hold, so constant emission works with just that stream.

In PerspectiveStart and pcstep I load the constant 1.0 with fpk(gc, 1.0), handing the full context to fpk while the surrounding fld and fdiv calls all take ogs. The same mismatch appears in the vertex code's fdivr, in the MMX size check comparing against 50.0, and in the mxk4_run call in the walker. The constant helpers probably only need the output stream to place the constant and return an operand, so taking gc is an unneeded dependency. It also means code holding only a stream cannot build constants.

I am changing the helpers to take the stream and updating every caller to pass ogs or &gc->ogs, whichever is already in scope. This follows the convention the other emitters use, rather than keeping gc and reaching into it inside the helper. The fpk and mxk4_run declarations and definitions need updating too, and I still need to search for any remaining gc-style callers so the build catches none missed. A test should check that the generated code is byte-for-byte the same as before, including the constant values 1.0 and 50.0 and the mxk4_run displacement used in the returned mem operand.